The parameterized SmoothStretchAsSdl tests are currently reported with bare numeric indices like Sizes/SmoothStretchAsSdl.Foo/3. When one fails, nobody can tell which source and target dimensions broke without counting entries in the value list. Test names should state the sizes being exercised.

Right now INSTANTIATE_TEST_SUITE_P for SmoothStretchAsSdl takes only the values list, a set of Sizes covering large upscales, a downscale to 400x300 and small odd cases like 7x5 to 23x17. Without a name generator, gtest appends the parameter index. That makes failure output and --gtest_filter awkward, because filtering by a specific size means counting positions in the list. Every entry in the list is a distinct combination, so a name built from all four dimensions is unique.

I'll pass a lambda as the fourth argument that takes a TestParamInfo<Sizes> and builds a name such as 640x480To1440x1080 from sourceWidth, sourceHeight, targetWidth and targetHeight via std::to_string. That needs <string> included. gtest names may contain only alphanumerics and underscores, and "x", "To" and digits all qualify. I'm not overloading PrintTo or operator<< for Sizes, since that affects how parameters are printed, not how tests are named. No test logic changes.